The command line can take a backup of the device, but it cannot put one back, and it cannot say whether the device already holds what a given update image would leave on it. Users need a `verify` verb that compares the device against an image without writing anything, and a `restore` verb that writes a backup back. A restore is only trustworthy if the backup file can be checked first. Today a backup taken with `backup` leaves nothing beside it to check against, so such backups must start carrying that record too.

The verbs file currently holds everything. It dispatches list, backups, info, check, update, erase and backup. Its anonymous namespace also holds the helpers those verbs share: Fail, CheckReadable, Judge, Confirmed, NotConfirmed, BackupFirst and Check. Backup refuses an existing target and runs EngineeringAction::BackupOnly. It then judges the run and reports the file. Nothing is written beside the backup file, unlike the automatic backup, whose AutoBackup result already carries a Record, a Proven flag and a Problem.

Verify and restore each need a fair amount of logic. Verify has to plan the update footprint, compare it against the device and report the verdict. Restore is a write, so it needs the confirmation prompt, probably the automatic backup first, and a run judged like the others. Both need the same helpers. I could grow this file with two more large verbs, or copy the helpers into new files. Instead I'll move the helpers into a shared header and source file that the new verb files include. That keeps one definition of "only a claimed run is a success" and one wording for the refusal without a terminal. Check becomes CheckImage once it leaves the anonymous namespace, because a bare "Check" reads badly as a public name. Update and the check verb then call CheckImage.

Restore should check a file before writing it back, and the automatic backups already have the record that makes this possible. Backup will call RecordBackup with the device, the run, the file and env.Now(), but only when the run claimed success. Otherwise there are no trustworthy bytes to describe. The record path goes into the outcome's data under "record". If the record cannot be proven, the verb ends with OperationFailed and the record's Problem as the message. The backup file itself may still exist, but the verb does not report a success that restore couldn't use. Backup therefore gains the environment and the device as parameters.

In RunVerb, verify always needs its image to be readable, so it joins check and update in the CheckReadable guard. Restore joins the guard only when a file is given. Without one it probably picks from the kept backups, and an empty path must not be reported as a usage error. Verify with --force continues past an image mismatch, because nothing is written. Unproven device bytes count as a failure, never as a match. Unknown verbs still fall through to the usage error.

Beyond this file, the new headers and sources need adding to the build. Argument parsing and the help text probably need to learn the two verbs and their flags, and that still needs a look. The text output path probably has to print the comparison for verify. The auto-backup code needs to offer RecordBackup if it does not already.

Tests should pin down several cases. Backup writes a record and reports its path, and a failed record turns the verb into OperationFailed. Verify on a missing file is a usage error, as is verify on an unreadable one being access denied. Restore with no file passes the readability guard. Verify with --force on a mismatched image still compares. The moved helpers should behave as before, in particular the refusal to write without a terminal unless --yes is given, and the power-cycle exit code from Judge.